The two functions that list the tree's selected nodes and its clipboard-marked nodes in tree order each carry their own copy of the same walk, including the step that skips a taken node's subtree when resolving. The copies have already drifted: only one carries the comment, and the selection walk also stops once it has collected as many nodes as the selection counter says. One walk should serve both, so a later fix to the traversal applies to both lists. Results for callers should stay the same.

Right now `SortedSelection` reserves `FSelectionCount` slots and walks from `FRoot->FirstChildNode` while the result holds fewer nodes than `FSelectionCount`. It collects nodes with `nfSelected`, and with `Resolve` it climbs to the next `FollowingSibling` so a selected node's descendants are skipped. `SortedClipMarked` returns empty unless `tsCopyPending` or `tsCutPending` is set, then runs the same loop for `nfClipMarked`, with no count limit. Apart from the bit and that limit, the two loops match line for line.

I'll move the loop into one private const member that takes the state bit and the `Resolve` flag and walks the whole tree. Each public function keeps only its own guard: the pending-state check for clip marks, and an early empty return when `FSelectionCount` is zero for the selection. I'm dropping the count-based early stop and the reserve rather than passing a limit in. The clip-mark walk has no counter to pass, and a limit parameter would be there for one caller only. Scanning the whole tree also no longer relies on `FSelectionCount` matching the flags exactly. The cost is walking past the last selected node, but the zero check still skips the walk entirely when nothing is selected. The new member has to be declared in the class next to `MakeSelectionConsistent`.

Edge cases: an empty tree gives an empty vector, and with `Resolve` a marked last child of the root climbs back to `FRoot` and ends the walk. Tests should confirm that both functions still return nodes in tree order, that `Resolve` drops descendants of marked nodes but keeps marked later siblings, and that clip marks come back empty when no copy or cut is pending.